The I/O fault tests repeat the same three steps dozens of times: make a file group for a name, get its variable, then open a trend on that variable for a time and mode. The repetition buries what each test is checking and invites mistakes about what must outlive what, since the trend keeps a pointer to the variable. I want one fixture-level way to open a reader or writer for a group at a time and mode that keeps those objects alive together. Every test should keep exactly its current behaviour and checks.

Today each test in this fixture opens a trend by hand. It calls Group(name) to get a unique_ptr<FILEGRP>, then VarOf(g.get()) to get an ArcVar, then PTREND::Adopt(new TREND(&v, time, mode, false)). ExpectBlocks does the same, and so does almost every scoped block in the lookup-failure, open-failure, flush, leak, trim-stop and append-stop tests. The triple is correct only because the locals are declared in the right order: the trend holds &v, and v refers to the group, so destruction has to run trend, then variable, then group. That holds in every copy now, but it is easy to get wrong in the next one.

I plan to add a small struct on the fixture holding the group, the variable and the trend, declared in that order. C++ destroys members in reverse order of declaration, so the trend goes first, then the variable, then the group, which is the order the locals give now. A helper takes a group name, a time and a mode and fills one in. I return it through a unique_ptr rather than by value. The trend keeps the address of the variable, so moving the struct would leave that pointer dangling, while a heap object never moves. Returning the three pieces separately, or as a tuple, would leave the ordering rule to every caller again.

At each call site, I keep a local raw TREND* t taken from the handle's PTREND. That way the existing lines that use t, like t->HasFile(), Append(*t, ...) and ReadChain(*t, ...), stay as they are. The one spot that needs the variable itself is the lookup-failure test's t->File()->DirBucket(v), which becomes DirBucket(h->v). In the open-failure test, the second set of locals named d, dv and none becomes a second handle with its own name, so none->HasFile() and none->Status() still read the same.

One case needs care. The append-stop test has a scoped block that only opens a writer at BeginOf(140) and closes it again, so that the writer reclaims blocks left unused. It can become a single expression statement calling the helper. The returned unique_ptr is a temporary, so the handle is destroyed at the end of that statement, before the UnnamedBlocks check that follows. That matches the closing brace today. I'll add a comment saying the call exists for its side effect, because a call whose result is discarded looks like a mistake otherwise.

The group that Group() builds, and the arguments passed to TREND, stay exactly as they are. Only their packaging changes, so fault rules, modes, times and the lock on the file are not affected. Scopes stay the same too. Where a block closed the writer before Bytes(name) or UnnamedBlocks read the file, the handle now lives in that same block and is released at the same brace. Where the old code had g, v and t at function scope, the new handle is there too, so the lifetimes in those tests do not change.

No new test is needed, since this is a restructuring of the tests themselves. The check is that every existing case in this fixture still passes, for both values of the parameter, with the same assertions. Particular attention goes to the tests that compare file bytes or count unnamed blocks right after a writer closes, because they are the ones that would notice a handle living longer than its old scope.